When a FileOutputStream that writes to a pipe or socket is scheduled in a run loop, a full pipe blocks the whole thread inside write until the reader drains it. Other run-loop work stalls, and a reader on the same loop could deadlock. A scheduled stream should instead accept nothing for now and carry on once the pipe has room.

Today FileOutputStream::write loops on ::write only to retry on EINTR, and the descriptor stays in blocking mode. On a full pipe the call just sleeps. The fix is to make a pollable descriptor non-blocking, but only while the stream is scheduled. An unscheduled caller expects blocking semantics, and nothing would tell it when to retry. Scheduling can come before or after open, so I apply the change in both places. That means overriding scheduleInRunLoop and calling the helper in open() right after pollable_ is set. The helper checks fd_ >= 0, pollable_, and a new Stream::isScheduled(). On EAGAIN or EWOULDBLOCK, write returns 0 and re-arms delivery through streamStateChanged(). It must not go through failWithError.

A return of 0 now means "took nothing" for a non-empty buffer. StreamTransferController relies on transferOffset_ == 0 to decide when to read a new chunk, so after a 0 write it would read again and drop the pending bytes. It needs a chunkPending_ flag, cleared when the chunk is fully written and reset in runWriteStream. The empty chunk that ends the transfer must still count as not pending. Tests should fill a pipe through a scheduled transfer and check that every byte arrives in order and the thread never blocks.